The settings store's behaviour across processes is tested twice. The platform process tests check that values persist between runs, that a renamed executable starts with an empty store, and that a write the system refuses is reported. The settings store's own process tests cover the same ground. Two suites driving the same probe against the same per-user settings folder is redundant and harder to keep consistent. The platform process tests should cover only the single-instance lock and ending the process. The settings checks should have a single home alongside the settings store.

Today the platform process test drives a settings probe through `runProbe` in three steps. Its `initTestCase` checks that `XDG_CONFIG_HOME` lies under `HOME` and wipes the `Quillora` folder there. `settingsPersistAcrossRunsAndFollowTheExecutableName` then reads, writes and reads back `LastReminderDate`, checks that the ini file appears, copies the probe under another name and confirms that the copy has its own empty store while the original keeps its value. `settingsWriteRefusedByTheSystemRaisesAnError` points `XDG_CONFIG_HOME` beneath a plain file, expects exit code 3 with stderr starting `SettingsError`, and expects a read there to give an empty value. The file also carries `kSettingsProbe` and `QDir`, which exist only for these checks. The rest of the file is about the instance probe and the platform probe.

The settings store's process tests, in the shell's tests, are being moved onto the shared `runProbe`/`ProbeResult` helper. They already check a fresh read, the round trip with the file kept under `Quillora`, and the renamed executable. Their header now also claims the refused write. That leaves every settings assertion in this file duplicated. The platform file's header even lists "the settings store across runs and renames" as its own subject.

I could keep a thin settings smoke test here, but that keeps two suites writing to one per-user folder. This file's `initTestCase` deletes the whole `Quillora` directory, which probably could upset the other suite if the two ever run together. Moving everything to the settings file, where the store lives, gives one owner. So I'm deleting the two slots, `initTestCase`, the `kSettingsProbe` constant and the `QDir` include. I'm also rewriting the header comment so it names only the single-instance lock and ending the process, with a note pointing to where the settings tests went.

On edge cases, I need to confirm that nothing left here relied on `initTestCase`. The instance and platform tests probably do not depend on `XDG_CONFIG_HOME` or a clean `Quillora` folder, but I should check the instance lock's location before assuming that. The includes that stay (`QFile`, `QProcess`, `QTemporaryDir`) should still be used by the remaining tests; if any turns out to be unused, it can go too. The settings file's ini name differs from the one checked here, which probably means its probe executable is named differently. That is worth confirming when the settings suite is run.

Elsewhere, the build for this test target probably still defines `KINDRELL_SETTINGS_PROBE` and depends on the settings probe. That needs a look so the target no longer builds or passes a probe it never runs. The settings suite must actually carry the refused-write case with the same expectations: exit code 3, stderr starting `SettingsError`, and an empty read in that environment. Otherwise the move drops coverage instead of consolidating it.

For tests, the remaining platform slots should pass unchanged, starting with `secondCopyIsRefusedWhileTheFirstRuns`. The settings suite should cover several things: a fresh read that finishes with exit 0 and empty output; a round trip for each data row, including `12/8/2026`, with the ini file present under `Quillora`; a renamed copy that starts empty and keeps its own value while the original keeps its own; and a refused write that reports the error while reads stay empty rather than failing.